On KDE Plasma's Wayland the recorder handoff thinks it is on X11, because only sway counts as Wayland. It then offers SimpleScreenRecorder, which cannot see the screen, and its advice is wrong. Plasma Wayland should be recognised and get correct recorder choices and messages.

Today `RecorderHandoff` works out the session for itself. It calls `platform::desktopSession(false, getenv)` and only checks for sway, so `wayland_` is false under KWin. A KWin session takes the X11 path: SimpleScreenRecorder is accepted and the "no recorder" hint suggests it. The session is already decided where the window system is chosen, and that choice can use more than the environment. So I would rather pass that session down than detect it a second time. `QtWorkspace` gets a constructor that takes the session and hands it to `CaptureTool`, which passes it to `RecorderHandoff`. That touches both platform `CaptureTool` sources. The no-argument `QtWorkspace` still detects on its own without the session bus. That means KWin cannot be told apart from X11 there, so I would put that in a comment.

Inside the handoff, sway and KWin both count as Wayland, but only sway is wlroots. wf-recorder must check for wlroots, not for "any Wayland". Each message then needs its own wording: under KWin, point to obs only. Tests should pin down ssr being refused under KWin with the Plasma message, wf-recorder being refused under KWin without suggesting ssr, and sway's behaviour staying the same.